The table boxes on the kitchen dashboard are rebuilt from scratch every time a table's data change, even when only one line or one order call differs. The whole card gets thrown away and rebuilt, and the list's scroll position has to be patched back afterwards on a timer, so the box can jump or flicker. Every row's state is also lost on each update. A changed table should keep the pieces that still show the same data and replace only what actually changed. The box should keep its scroll position, avoid visible churn, and stay cheap to update.

Today DashboardTableBox has a build method that runs from the constructor and again from updateFrom whenever the table or the overview flag differs. Each run makes a new card: a DashboardTapArea or a DashboardCard, the header with the name and the count chip, and a scroll area. It fills that with a band per order call, an optional NoteOrderTimeWidget, and a LineFoodWidget per line with dividers between them. Then it swaps the new card in for holder_, calls deleteLater on the old one, and restores the scroll value with QTimer::singleShot. Every LineFoodWidget, every BoxTimeDelayWidget and the scroll area itself get recreated even if just one item changed. The scroll restore runs a tick late, which is where the jump comes from.

My plan is to build the shell once in the constructor and make it persistent. That covers the card, the header, name_, count_, the scroll area and a section layout. I'll keep pressable_ so the accessible name can be updated later. A new apply method sets the texts and the tableId property, recomputes lines_, and then hands the section contents to the keyed-row helper, DashboardRows. That helper takes every layout item out without deleting the widgets. For each entry it reuses the old widget under the same key if the entry's fits check passes, and otherwise it makes a new one. Leftover widgets are hidden and deleted, and a trailing stretch goes back in. Because the scroll area never changes, the scroll position survives on its own and the timer hack can go, along with holder_ and scroll_. BoxOrderTimeWidget is moving to the same helper, so both boxes will share one mechanism.

For this I need the band and the note as their own widgets with a way to compare themselves against the data. TableSectionBand wraps the DashboardFill, the accent bar, the number label, the clock and the delay chip for the table kind. It records the time and the displayed number, which is timesOrder for the table kind and the id otherwise. Its shows method checks both. TableSectionNote keeps its note string. I'll key entries as "b" plus the call id, "n" plus the call id, "d" plus the call id and index for dividers, and "l" plus the line id for rows. Dividers pass an empty fits, which means "always keep". LineFoodWidget needs a shows(line, overview) check, and it and divider need a parent argument so new rows are created under the list widget directly. The constructor gains an optional parent as well.

There are some edge cases to handle. Duplicate line ids are possible in odd data, and DashboardRows already suffixes repeated keys so each line still gets its own row. The maker lambdas are called synchronously inside set, so capturing look by reference is fine. After set I rebuild sectionHeaders_ and rows_ by looking up the keys again, so refreshLook tints the current band fills and refreshes the current rows, including the kept ones. If a band is rebuilt because its time changed, the new fill gets tinted by that same refreshLook. The section layout spacing goes to zero and each band or note wrapper carries its own margins, because the old inter-section spacing would otherwise also fall between individual rows.

The destructor has to be defined out of line, because the header only forward-declares what the unique_ptr holds. The header also swaps its QScrollArea forward declaration for QLabel.

Tests should check several things. An update that changes one line's content must replace only that LineFoodWidget, and its siblings and the band must keep their pointers. Changing the table name must update the tableName label without rebuilding the sections. The scroll value must hold across an update. Removed calls must lose their bands and notes. The count chip must match the number of lines, and the per-table taps must still select lines_.